The journal identity tests repeat the same setup and the same final check almost word for word. Several cases build a database from scratch with no journal, open it and write a numbered run of records. Several refused-journal cases end by deleting the journal, reopening and checking that one more write lands at the expected record number. The copies have already drifted: one of them skips the master-file integrity check that another does. I want each of these two sequences written once and shared, so the tests read as scenarios and the checks stay the same everywhere.

The JournalIdentity fixture already has small helpers: CopyFiles, RenameFiles, Open, Write and ExpectWhole. Each test body still spells out two longer sequences itself. The first builds a fresh database. It removes Base_ + ".jnl", calls TolmainitNewDB on Base_, opens it and writes records with a numeric suffix. AStoppedCommitIsNeverMixedIntoABackupRestoredBesideIt does this with three "backed up " records, and FilesCopiedInByHandNeverGetAnOlderJournalsFrames does it with five "old " records and closes the space at once. The second sequence comes after a refused write. It removes the journal, reopens, writes "after the journal was removed", checks that Tolmamaxmfn is 5 and closes. ARestoreOlderThanTheGenerationIsRefusedAfterARestart and the stopped-commit test both end this way.

The two copies of that ending do not match. The stopped-commit test calls ExpectWhole before closing, and the restore-older test does not. The only cause is that the code was copied by hand, not any intent, so it is the main reason to share the code. I'll add a fixture method, ExpectWritableWithoutTheJournal(next). It removes the journal, opens, writes, expects Tolmamaxmfn to equal next, runs ExpectWhole and closes. The restore-older test then gains the integrity check. That is a stronger test, and it should pass, because the other case with the same shape already checks it. I'll keep the expected number as a parameter rather than fixing it at 5. Both callers pass 5 today, but the comment says "record next - 1", which ties the number to the scenario and not to the helper.

For setup I'll add Fresh(records, prefix). It returns the opened TDbSpace* so the caller can keep writing, as the stopped-commit test does when it copies the backup and writes records 4 to 6. The hand-copy test only needs the files on disk, so it can call Tolmaclose(Fresh(5, "old ")) directly. It then declares its own TDbSpace* space at the later Open(), because the earlier local goes away.

One thing to weigh: the inline code used ASSERT_EQ for TolmainitNewDB and for each write. A gtest ASSERT_* only compiles in a function that returns void, and Fresh returns a pointer, so inside it these become EXPECT_EQ. A failed init or write will now be reported and the loop body will go on, where before the test stopped. I accept this. The failure still marks the test as failed, with the SCOPED_TRACE case name attached. Splitting Fresh into a void part plus ASSERT_NO_FATAL_FAILURE at each caller would cost more than it gains here. The ASSERT_EQ on the writes after the backup stays in the test body, unchanged.

Nothing outside this test file needs to change. The helpers only use members and functions the fixture already has: Base_, Open, Write, ExpectWhole, Tolmamaxmfn, Tolmaclose and TolmainitNewDB. The behaviour under test stays the same. Each case still removes the journal before re-initialising, so loop iterations stay independent, and the backup and empty copies are made from the same state as before.

Afterwards I'll check that every case in the three tests still passes. The restore-older test is the one to watch, because it now also asserts that the master file is whole after the journal is deleted and a new record is written as number 4. If that check fails, it shows a real gap that the old test hid, and I'll look into it instead of removing the check.